Tests that wait for a helper program to write its output file each use their own hand-written polling loop, with its own deadline and sleep. The timeouts differ and some are too tight for a busy machine. Every such wait should behave the same way and allow enough time.

Right now `Arguments(out)` builds the path inside the temporary folder and spins on `QFile::exists` under a `QDeadlineTimer` of 10000 ms, sleeping 20 ms between checks. It then reads whatever is there and splits it on newlines. Other tests do the same thing with 5000, 10000, 20000 or 60000 ms, and three local `WaitFor`/`WaitUntil` helpers exist side by side. Because the common helper is now in `platform/testing/WaitFor.h`, I call `WaitFor` with a lambda that checks for the file. Its timeout and event handling then come from one place and are not repeated here.

I ignore the result with `(void)`, as before. If the file never shows up, the old loop also fell through to `readBytes`, so the tests that check the returned argument list still report the failure. The `QDeadlineTimer` include goes away. I still need to check whether anything else in this file uses `QThread`. A test should show that the arguments still arrive when the helper program is slow to write them.